When the run-as user in the settings cannot be looked up because the system is short of resources, for example out of file descriptors or memory or hitting an I/O error, a reload is refused as a bad configuration. Nothing is wrong with the setting, and refusing it costs every proxy connection. On reload the daemon should keep the user it already runs as, apply the other settings and log the failure. A name the user database does not hold should still be refused. At start-up there is no user to keep, so the failure should stop the process with its own status rather than as a bad setting.

Today `apply` copies the settings and calls `apply_user_and_log`. That method builds a fresh `cf_local_user_t`, assigns it from `config.run_as_user()` and then sets up logging, all in one try block. Any `std::runtime_error` from it goes to `refuse(cf_what(e))`. The one exception is a permission-denied error after the user switch, which becomes `need_restart_t`. A `getpwnam` that fails with EMFILE therefore ends up as the same refusal as a misspelt user name, even though the setting itself may be fine.

The cause runs deeper than the holder. The lookup error is a plain `runtime_error` whose message merely ends in `strerror` text, so the holder has no errno to look at. Glibc also clears errno when the last module of the user database answers "not found", and a module after the password file can answer that way when it cannot reach its service for lack of descriptors. The local-user code therefore has to throw `cf_exception_t` carrying the system error code. It should also probe for a free descriptor before it believes a "not found". Only with that in place can the holder classify the failure by its code and not by parsing the message.

In the holder I split the user step from the log step. A new `take_run_as_user` wraps the lookup. If the error is not a shortage (EMFILE, ENFILE, ENOMEM or EIO in the system category) it goes through the existing failure path, which I factor out into `fail` so the log step shares the permission-denied/restart rule. If it is a shortage and there is already a `run_as_user`, I log the failure text followed by "; keeping run-as user" and the current user, and carry on. If it is a shortage and there is no user yet, I rethrow it as is. Continuing as the start-up user would be worse than stopping, and the error should map to its own proto status, not EC_BAD_CONFIG. ENOENT stays outside the shortage set, so a "not found" that happens to carry errno is still treated as a bad name.

Testing this against the real user database would mean exhausting descriptors inside the holder tests. So the holder constructor takes a `user_lookup_t`, and `lookup_local_user` is the real lookup that does the plain assign. In this test file a fixture passes a lookup that behaves normally until `failure` is set. After that it throws the way the database would: a `runtime_error` "No such user" for errno 0, or a `cf_exception_t` with the system error code and `strerror` text. The descriptor-exhaustion behaviour itself belongs in the local-user tests.

The reload test is parameterised over the six cases. It first applies good settings and records the current user. It then sets the failure and applies settings naming "traxd" with `use_204` turned on. For EMFILE, ENFILE, ENOMEM and EIO it should see no throw, `changed` fired once, `use_204` applied, the uid unchanged, and the exact "keeping run-as user" error logged. For errno 0 and ENOENT it should see EC_BAD_CONFIG, no change signal, and a last log record at error level holding exactly the lookup's message.

A second test covers the first apply on a fresh holder. EMFILE should come out as a `cf_exception_t` that `cf_to_proto_error` maps to EC_UNEXPECTED_ERROR, and ENOMEM as one mapped to EC_NO_MEMORY. In both cases `run_as_user` must stay empty. That pins down the rule that without a user to keep, a shortage passes through unchanged.